The text extraction benchmark builds its dense 200-page listing report inline with ReportWriter. That duplicates a report shape other tests and benchmarks probably need too, such as the grep benchmarks for the new required-text prefilter. The benchmark should take its report from a shared fixture so every benchmark measures the same document, and any change to that document happens in one place.

Right now DenseReportPath builds the report once, on first use, into a static QTemporaryDir. For each of kPages pages it sets the Arial font and writes 50 rows. Each row has two left-aligned strings (a client name and "São Paulo") and two right-aligned strings (an amount and a date), and ReportWriter::SaveTo writes the result out. The grep work on RequiredText wants the same kind of many-line listing to measure how many lines the prefilter skips, so copying this loop again would be wrong. I'll use the shared ListingReport(kPages) from the TextArchive fixture header. It returns Bytes, and I'll write them to the temporary file with std::ofstream in binary mode. That needs <fstream>, and ReportWriter.h is no longer included here.

The path and the lazy static initialization stay the same, so the extract, placed and layout benchmarks keep opening a real file on disk. That matters because they exercise the readers rpt text and rpt grep use, not an in-memory buffer. I still need to check that ListingReport produces roughly the same content as the old loop. If its rows differ, the pages-per-second numbers will shift and shouldn't be compared with older runs. The write must cast the byte data to char and pass the size as a streamsize. A sanity check worth keeping is that the written file is non-empty and that extraction yields kPages pages.